The window tests start more windows than their checks need and leave state behind when they fail. One test opens a whole window only to show that a slow machine-identifier query neither holds up the first frame nor gets skipped by the first telemetry post. The keyboard walk-through already opens a window and reaches that same post. If a check fails midway, PATH stays pointed at the fake query tool for every test after it. I want the same coverage with fewer windows, the environment always restored, and the tests no longer relying on small one-purpose support helpers.

Right now slowIdentifierReachesTheFirstPost puts a fake wmic script on PATH. The script waits for a gate file before it prints a UUID. The test clears the cached identifier, opens a window, waits until the progress bar carries its "::chunk" style, checks that nothing has been posted, creates the gate, and then compares the first post's pcId with the MD5 of the UUID, computed with QCryptographicHash. PATH is put back by a plain qputenv after QTRY_VERIFY. So any earlier failing QVERIFY returns from the function first, and the next test runs with the fake tool still first on PATH. Every test that reads the machine identifier after that would be affected.

wholeFlowByKeyboard already opens a window, waits for focus, and in the end reads the telemetry body to check the channel. I can fold the slow-identifier scenario into it. The gate setup and the forget call go right before makeWindow, and the first-frame wait and the "nothing posted yet" check right after it. The final body check then also asserts the pcId. I'll write that value as the literal MD5 hex of the UUID instead of hashing it in the test. That drops the QCryptographicHash and QJsonDocument includes, and the expected value can be read in plain sight. PATH restoration moves into a qScopeGuard, so it runs on every exit path.

The shared FreshMachineIdentifier support header exists only to reach MachineIdentifier's forget. A small local struct that inherits from MachineIdentifier and pulls forget into public scope with a using-declaration does the same job. It keeps the reset next to the one test that needs it, and the machine-identifier test no longer includes that header. PackageSigner goes the same way: signing a built package belongs with building it, so calls become PackageBuilder::sign here and in the download test. I need to make sure that function exists with the same bool result. I dropped the separate setPermissions call on the script, so I also need to confirm that writeTree leaves "wmic" executable. Otherwise the shell never runs it and the identifier falls back silently.

Smaller clean-ups ride along. The AppData emptiness check becomes QDir::isEmpty with the same filters. The languages data loses its bytes column. Whether there is enough space now follows from the tag: "zh" gets 209715200 and "en" one byte less. That matches the two old rows exactly. The close-confirmation check in languages presses lbClose and answers No just to read the Chinese question. The retry test already answers a Yes box on lbClose, so it can capture the text there and compare it after the window hides. That way a second window isn't held open mid-test for one string. The downLoadErr lambda in that test is inlined. The semaphore-on-first-failure behaviour stays the same.

I have to watch the ordering inside the merged test. The first-frame wait and the empty-telemetry check must come before the gate file exists, or the "waits for the identifier" claim isn't really tested. The later QTRY on focus still holds, because the window shows without the identifier. The telemetryEvents check at the end still expects only pc-install-show on its port, so the delayed post must still arrive as that event.

What the tests should pin down: no post leaves before the query tool answers, yet the first frame is drawn. Once it answers, the post carries pcId "1ddaa8f825ef9c4d0d8b329d979d63cf" together with the UTF-8 channel. PATH is restored whether the test passes or fails. The exit question reads "是否要退出安装程序？" when the user closes during a running download.